The test classes in our suite are written in two halves. There is a class declaration listing the private slots, and then each slot is defined out of line further down the file. This applies to the quitting test and also to the announcements, planetarium and data-reader tests. Every test therefore has to be named twice, and adding or renaming a case means editing two places that can drift apart. I want each test class to read in one place, with every slot's body written where the slot is declared. The behaviour of every test must stay exactly as it is.

In the quitting test, TstQuitter declares quitte_data and quitte as private slots and defines them after the class body. quitte_data adds a boolean column, parLeBouton, with one row per way of leaving: the "Quitter Sidranes" button or closing the window. quitte opens a window through AideFenetre::ouvre, starts the clock and the trace, and waits until more than five days have passed. It then schedules either a click on CmdFin or a close() after 100 ms. A 5000 ms fallback exits with 99, so the test expects exec() to return 0; this is what checks that the hidden about box does not keep the program alive. Nothing in this logic is wrong. The only cost is that each slot appears twice, and the other test files have the same split layout.

I will move each body into the class as an inline member and drop the out-of-line definitions. I am deliberately not reordering anything, renaming rows or tightening timeouts. The row names, the timers, the lambda capturing by reference and the expected exit code all stay the same, so any future failure can only come from the program, not from this rewrite. Inline definitions inside a Q_OBJECT class are fine for moc, because it reads slot declarations whatever their bodies. The file still includes "tst_quitter.moc" and still ends with QTEST_MAIN.

The other test files get the same treatment. In the announcements test, the anonymous-namespace helpers such as annonces must remain declared before the class that now uses them inline; putting the class after the namespace handles that. No new tests are needed. The check is that every suite still lists the same slots and data rows and passes as before.